When a second SIGTERM, SIGHUP or SIGINT arrives while the program is already ending, it can kill the program outright or change its exit status. This can lose acknowledged records. Once the end has begun, further signals should be ignored so the shutdown finishes the same way one signal would.

Right now QuitRequest only knows whether a quit was requested, and QuitSignals gives back the previous handlers when it is destroyed. In main, the shutdown runs after app.exec(): shutdownLangDesk, setPrompter, Database::close. If QuitSignals is gone by the time a signal lands there, the old handler probably runs, and that default action kills the process. The end can also start through endProgram calling QApplication::exit with no signal at all, and QuitRequest has nothing to record that case. So I want a second state, "ending". It is true once a request has come in or once something marks the exit as under way. With it, QuitSignals can keep the signals taken and ignored rather than handing them back. reset() has to clear both flags for the tests.

I am not going with restoring the handlers later or making every signal a request, because that leaves the same gap during the shutdown after the loop. Two places need to call markEnding: endProgram, just before QApplication::exit, and main, right after app.exec() returns, whichever way the loop ended. The QuitSignals destructor still needs to be checked so that it honours ending(). A test should raise one signal during a download, optionally another as the end starts, and one more in the shutdown after the pipe is gone. It should then check the exit status, how many requests were counted, and that every acknowledged record was stored.